When the updater cannot save its manifest, it ends the whole program. With no hook installed it calls _exit from the worker thread, which is far too drastic for a game that could simply carry on. The updater also trusts the folder and the server too much. A link planted in the pack folder can send writes outside it. A server can make the pack grow without bound. A server that trickles bytes can hold a pass for as long as it likes. A long run of bad names floods the log. I want each of these cases to fail in a contained way and to be reported, while the program keeps running.

Today, when the manifest save fails, mzu_file_updater calls mzu_file_updater_exit_hook with status 1, or calls _exit if no hook is installed. It then sets bailing and returns 0 from update_from_server. The test "ManifestThatCannotBeSavedEndsThePass" pins that behaviour through a file-scope exit_fixture pointer and a lambda that records the status. The design forces every owner to either end the process or fake it. The sound-pack owner, which has a window, would much rather tell the player and keep playing.

I will drop the hook entirely and return a distinct result instead. The header describes this as result 6, a stopped pass, and it comes with a stop_reason that says why. For this case the reason is MZU_STOP_SAVE_FAILED, and a disk that runs out of room joins the same path. The owner then decides what the player hears. The "Bailing out." message can stay in the log. The test is renamed to "…StopsThePass". It checks MZU_UPDATE_STOPPED and the stop reason, and it checks that a.ogg and b.ogg still hold what arrived, because files already in place must not be rolled back. The exit_fixture global goes away with the hook.

For links, I won't fix this with a realpath-style check up front, since a name can be swapped between the check and the write. Instead, every folder below the destination is opened one component at a time without following links, and created with mkdirat when it is missing. The download is made as a new file that does not follow a link, and it is moved into place with renameat. The test plants four cases. "linked" is a link to a folder outside, "deep/er" is a link deeper down, b.ogg is a link to an outside file, and the temporary file becomes a link right after set_temporary_file. The expected results are as follows. The two linked folders fail with "cannot create directory", and b.ogg is replaced by a regular file; I check that with lstat and S_ISREG. Every outside file still reads "precious". The final counts are updated 1 and failed 2. A destination that is itself a link must be refused by set_destination_directory, and the pass must return MZU_UPDATE_UNWRITABLE.

Limits are counted against the pack as it will stand after the pass. That means the remote entries plus the local ones the server no longer lists, so a leftover old.ogg counts toward the total. Going over any limit returns result 7 and downloads nothing. That is why the table row with a 7-byte cap fails on 5 + 3 bytes. It also asserts that file_requests() is 0 and that the last message mentions "larger than its limits". Folder counting must treat "a" and "a/b" as two folders. Per-file size and depth are different: they refuse the single entry and let the rest proceed. The test gets 2 refused and 2 updated under max_file_bytes 5 and max_depth 2.

Refusal logging names the first MZU_REFUSALS_LOGGED refusals and then writes one "Refused N more files…" line. The test uses 500 names that start with "../", counts the "Refusing file" occurrences in the log, and still expects the good file to install.

The deadline lives in the HTTP downloader, as deadline_grace_ms plus size at min_bytes_per_second, and the updater passes both through. The test serves slow.ogg one byte every 20 ms, with a 300 ms grace and a 100000 B/s floor. I expect one download failure and no slow.ogg on disk. zfast.ogg should still arrive afterwards, which proves the pass continues past a timed-out file. The log line from the downloader should read "still not done after". The updater test for the sound pack also changes, so that it checks the notice hook fires once per run.